The reader and the writer each carry their own copy of the code that enlarges a pipe's buffer when input or output is a pipe. The copies differ in block size and wording and can drift apart. Both sides should behave the same, defined in one place.

Today pnm_source_file and pnm_sink_file each run their own F_SETPIPE_SZ block. If fstat reports a FIFO, they ask fcntl to grow the buffer, the reader to PNM_BLOCK and the writer to sink_block, and they ignore failure. I want one function that both call, placed beside the source code. Keeping two guarded copies in sync is exactly what tends to slip. A flag or size argument would reopen the gap, so the helper always asks for PNM_BLOCK. Whether sink_block equals PNM_BLOCK, and whether anything else still uses sink_block, needs a look before I drop it here.

The helper has to build where F_SETPIPE_SZ is missing, so the other branch only casts f to void. It must also be declared where the sink's file can see it, probably in a shared header. The quiet behaviour on regular files and on refusals stays as it is. A test should open a FIFO through both source and sink and check the pipe size where the call is supported. It should also check that regular files pass through untouched.